Code that already holds the database connection, or runs inside its own transaction, has no way to get the hidden default folder's id. The only way today takes the lock itself and turns every failure into an empty result. We need a way to get or create that folder on the caller's connection, with failures reported to the caller, so that transactional code can rely on it.

Today `default_folder_id()` calls `db::lock()` and looks up `domain::hidden_folder_id` in `folders`. If the row is missing, it inserts it with `ON CONFLICT(id) DO NOTHING`, and it catches any `db::Error` from that insert and returns nullopt. A caller already inside a transaction on its own connection can't use this. It would have to take the lock a second time, which probably deadlocks or at least steps outside its transaction. Swallowing the insert error would also let a half-done transaction go on as if nothing failed. So I want an overload taking `db::Connection&` that does the same lookup and insert, lets insert errors propagate, and returns a plain `std::string`.

The existing no-arg function becomes a thin wrapper: it locks, calls the new overload, and keeps its current contract of nullopt on any `db::Error`. The failed-select-treated-as-missing behaviour stays in the overload, since the insert's ON CONFLICT leaves an existing row alone. The header needs `db/connection.h` and a comment explaining that the overload throws. Tests should cover three cases: the overload returns the existing id without a second row, it recreates a deleted folder, and it works inside an open transaction.